The delivery-note print format dialog has no way to say how many copies of a note to print or what each copy is called. Shops using plain paper need several copies per note, for example a stub, a customer copy and a receipt copy, each labelled. Today that needs carbon forms or printing by hand. In the manage view, each format should hold its own copy count and a caption for each copy, shown when that format is chosen. There should also be a switch that marks later prints of a note as "补打 第N次".

Right now the manage view of PrintFormatDialog has the name box (bbmc), the format list, and the print, design, add and delete buttons. Nothing in it records how many copies a note should come out in. Nothing records how each copy is labelled or whether a reprint is marked. The related tests elsewhere expect rendered pages to carry an lmc caption field and a bdbj reprint field. They also expect the print count and print time on shd to advance only when the print actually came out. So the dialog has to become where those settings are edited. The storage itself lives in PrintFormatService, through copies(), setCopies() and reprintMarked().

I tie the copy settings to whatever format name is in the name box, not to the list selection. The name box already decides which format is being worked on. Driving it off textChanged means typing or picking a name shows that format's stored count and captions straight away. Storage should match the name case-insensitively: the test saves under "Pavrin格式" and reads back "pavrin格式". That needs checking in the service. A format with nothing stored should show 1 copy. The spin box gets the range 1 to notecopies::MaxCopies. Caption fields are enabled only when the count is above 1 and only for the copies in use. Only the copies in use need a caption, so with 3 copies the fourth field stays disabled. Empty captions fall back to the default captions, which I also show as placeholder text.

Saving is an explicit button (bclc) rather than auto-saving on every change. The message should read "“Pavrin格式”每张送货单打印 3 份。" so the user sees which format they changed. The reprint mark is a single global setting, not per format. So its checkbox writes through on toggle with no save step, and I expect it checked by default. When the name changes I fill the controls under a signal blocker, so loading values does not trigger writes or the enable logic in the wrong order. After filling I re-apply the enabled state. Both new controls are hidden outside Manage mode, and the dialog grows taller to fit the group box.

The test should pin down several things. The mark starts checked, and a new name shows 1 copy. Setting 3 copies and editing the second caption while the fourth stays disabled, then saving, gives the confirmation text. The stored count is then 3. The captions are the default first and third with the edited second. The default format "送货单" stays at 1. Switching names back and forth reloads each format's own values. Unticking the mark turns reprintMarked() off immediately.